Everywhere a node is brought up, in the game code, the scene code and the tests, it is done by passing a bare 3 as the first argument of SetState. A reader can't tell from the call that 3 means "shown". That makes these call sites hard to read and easy to get wrong. The calls should state the intended state by name, with no change in behaviour.

Right now this homing test builds its missile and targets with SetState(3, 0, false, true), and the same literal 3 turns up across the other call sites: missiles, mines, rings, sky, sites, camera nodes and the scene's view roots. The value carries the meaning "shown", but nothing at the call says so. A NODE_SHOWN name is available for this, so I'll replace the literal with it here. The other changed files get the same replacement, which keeps the codebase consistent rather than leaving one file half-converted.

This should change nothing. NODE_SHOWN has to equal 3, and I still need to check that where it is defined. Some spots compare against 3 directly, like REC::Fire checking canister->State != 3. Those are worth a later pass, but they behave correctly as long as the value matches. QNSCENE::EnterScene also passes 3 as the second argument. I'll leave that alone, because I haven't confirmed it means the same thing. No new test is needed. The existing homing tests, including turning onto an off-axis target, ignoring a destroyed one, and leading a crossing target, should still pass unchanged. That confirms the value behind the name is the same.